When the force solver builds right-hand sides, each drive variable of a constraint gathers that constraint's pair separation, rate and acceleration on its own. A constraint with several variables repeats the same walk over its pairs. Each constraint's sums should be taken once and shared by all its variables.

A constraint exposes per-pair separation, separation_rate and separation_acceleration, plus the total_separation family. The solver's right-hand-side assembly probably reaches these once per variable, so a constraint's pairs are summed again for every drive it owns, even though its variables sit next to each other in the solver's order. I want one call that sums over pair_count in a single pass and returns the three vectors together in a small pair_levels struct. The solver can keep that in shared_levels and reuse it while it steps through the same constraint's variables. I am not reusing total_separation and its siblings, which start from a group check and would still take three passes.

The rate is always needed. Only mode 1, forces, also needs the separation and acceleration, so in other modes those stay zero and callers must not read them. A missing pair contributes nothing, since the per-pair accessors already give zero for an empty slot. A test should check that in mode 1 all three sums match the per-pair sums, and that in other modes only the rate is filled.